When a cell's text opens with blanks (an ASCII space or the full-width "\u3000") before a mobile number, the shipped report templates put those blanks on a line of their own, above the number. The blanks should instead stay on the number's line wherever both fit at half the font size, so the layout reads naturally.

Today PlanFigures plans each figure's pieces from figure.Start. Blanks that open the paragraph are therefore a place to break, and " 13812345678" is drawn as " |13812345678". The header comment in the font code states this as the rule: blanks before a number "alone stay on the line they open." The shipped-template test expects that too. I want blanks that open the paragraph to stand with the first figure when the text up to the figure's end either fits the width outright or has a FittingOf size greater than zero. That condition mirrors the rule already applied to an opening sign or bracket.

Only the first figure counts, and only when every character before it is a space. Otherwise the blanks still break onto their own line. In listKeepsFiguresInsideTextWhole_data, the expected mobileLines become " 13812345678" and "\u300013812345678" with no break. The "/" split between the two numbers stays. The comment in the font code and the numbersNeverPartedWhileTheyFit property also need to take in the opening blanks.